Rich-document detection returns a bare int 0/1, and callers store that number straight into the viewer's document-mode field. That field is meant to hold a display mode. Code should state the mode it means, so flags and modes can't drift apart silently. Behaviour must stay the same.

Today isRichDocumentPath returns 1 for a path ending exactly in ".psw" or ".doc" (case-sensitive) and 0 otherwise, or for length 3 or less. The file chooser and the window's create handler assign that int directly to state.richDocument. This only works because kDecodedText happens to be 0 and kRichDocument happens to be 1. I'm turning those constants into a RichDocumentMode enum and typing the field with it. Once that's done, the implicit int assignment no longer compiles, which is the point. So isRichDocumentPath should answer a yes/no question and return bool, and a separate documentModeOf should map a path to kRichDocument or kDecodedText. I'd rather do that than cast the bool at each call site.

I still need to update chooseDocument and onCreate. chooseDocument also becomes bool, which means comparing GetOpenFileName to FALSE. The header comments and declarations change with it. The path tests should switch to EXPECT_TRUE/EXPECT_FALSE. Those tests need to keep pinning down case-sensitivity, the ".docx" rejection, the empty string, and the bare "doc" (too short) case. The load helper should take the enum type.